Summarizing many consecutive groups of observations, as a by-group summarize does, currently means a separate pass per group. With thousands of small groups that overhead dominates, and it leaves threads idle. We want all the groups done in a single pass that still gives each group exactly the mean, variance and count it gets today. The pass should also confirm that each group's observations really share its key.

Today the header offers summarize_column and summarize_columns. Each takes one contiguous sample, cuts it into chunks according to `processors`, and combines one accumulator slot per chunk in chunk order. Summarizing by group therefore costs one full call per group. Tiny groups never use more than one thread, and each call carries fixed overhead. I want a single entry point that takes an array of group starts (group g runs from starts[g] to starts[g+1]-1) and writes out[g*ncols+c]. The hard promise is bit-identity. Each group has to be chunked exactly as its own pass would chunk it, so the floating-point sums combine in the same order no matter which thread computes them. Whole groups are handed out among the threads. A group long enough that its own pass would split it, such as one past kSerialPassBelow, runs across the threads instead.

The same pass can check that the groups are valid. A caller-supplied check(first, from, to) confirms the observations belong with the group's first, and a false answer stops the walk with 2. With one numeric key column, the first walk compares key bytes per record and only asks check about pieces where some bytes differ. That means the walk templates need a per-record hook, and the single-column case should be specialized so its sums stay in registers. This version handles unweighted, numeric columns only. Tests should check bit equality against the per-group results, cover all-missing columns, run with and without mean_only at several processor counts, confirm check is never called when the key has one thread, and confirm the 1 and 2 returns.